The item store writes every value straight into its SQL text through printf-style formatting: codes and names are quoted with escaping, and numbers are printed at a fixed number of decimals. This ties the queries to one formatting dialect and makes each value's correctness depend on escaping and number-to-text conversion. Every value in these item queries (lookups, recipe writes, updates, code propagation, deletes, hiding) should instead travel as a bound parameter, keeping the same decimal precision per column as today. The same move is happening across the other stores, so the whole data layer speaks one style.

Right now each method in ItemStore hands m_db.Query or t.ExecPrintf a format string full of '%q', '%d' and '%.Nf' markers, with the values after it. The text of the query is built by substitution: strings are quoted and their apostrophes doubled, integers and flags are quoted as '%d', and numbers are rendered to text at a fixed precision. That precision carries meaning: quantities use three decimals, prices, cost and work costs use five, and a recipe component's randeman uses two. Whatever replaces the formatting must keep those scales, or stored values drift from what the rest of the program expects.

The aim is to stop putting values into the SQL text. Each marker becomes a plain ? placeholder and the arguments stay in the same order. Strings, ints and bools can be passed as they are. Doubles cannot, because a bare double loses the per-column rounding the format strings used to do. So I wrap each one in SqlDecimal{value, scale}, with the scale taken from the old format width: 3 for quantity and min_quantity, 5 for cost_price, price_1, price_2, work_costs and last_price, and 2 for randeman. I keep the name ExecPrintf so the call sites change only in their strings and arguments. The binding itself happens in the database layer, which I still need to check so that it turns ? into bound parameters and handles the SqlDecimal rounding.

The code offers a tempting shortcut: keep the printf path and just tighten the escaping. I am not taking it. The other stores are moving to placeholders in the same change, and AddUnit is switching from REPLACE INTO to INSERT ... ON CONFLICT DO NOTHING. Leaving ItemStore on formatting would split the data layer into two conventions.

There are a few places where I have to be careful. PropagateChange builds its statement from a fixed table of table and column names. Those names are identifiers and cannot be bound, so they stay concatenated, as the existing comment says. Only the value slots become ?. The three branches there pass a different number of arguments depending on whether copy.name or copy.group is set, and the number of ? must match each branch. Update has two long statements, one with work_costs and one without, and a miscount there would silently shift every column after it. I count fifteen slots and fifteen arguments in the first, and sixteen of each in the second. The literal is_service = '0' in InUse is not a value argument, so it stays as written. SetHidden already turns the bool into 1 or 0 before passing it, and that still works as a bound integer.

Beyond this file, the same conversion runs through the item helpers (ItemExists, LoadItem, InsertItem), the production store and the delivery store. LoadItem even binds the ROUND precision argument. The old comment in the production store about %q and apostrophes needs rewording to talk about binding instead.

A test should store an item whose code and name contain an apostrophe, rename it through Update and PropagateChange, and read it back unchanged from stocks and from the copied tables. It should also check that quantities come back rounded to three decimals, prices to five and randeman to two. Finally, it should confirm that InUse, MissingComponent, Delete and SetHidden still find the right rows by code.